In the steel member capacity window, once a section is loaded the help panel always gives the BS 5950 instructions, including one that begins "Click a "...Capacity..."". Under EN 1993-1-1 those buttons are greyed out, so the help sends the user to controls they cannot use. With EN 1993-1-1 chosen, the help should explain the Eurocode inputs and the Eurocode check. It should also follow the code when the user switches codes.

When a section is picked, PickMemberSection sets List_Help to CalculationHelp() whatever s.code is. That text points to the BS 5950 capacity buttons. The window test expects cmd_MomXX and cmd_Calc to be disabled under EN1993, so the help is wrong for that code. I am adding an En1993CheckHelp text: check the grade and National Annex, give Lcr,y, Lcr,z and L_LT or one common effective length, enter NEd (compression positive), the end moments and VEd, then click "Check to EN 1993-1-1". A small SectionHelp(s) chooses between the two texts by s.code. I put the choice in one place rather than branching at each caller.

Picking a section is only one way in. The user can also load a section and then switch code, so ChooseMemberCode should refresh List_Help through SectionHelp as well. It should do so only when s.SectionLoaded(), so the load/pick prompts shown before a section exists stay as they are. Both functions need declaring in the header. The test should check the EN 1993 line after switching to EN1993, and the "Click a "...Capacity..."" line after switching back.